Millisecond counts and TDateTime values are converted to each other in several places, each with its own hand-written formula. These include date encoding, row parsing, second arithmetic, the benchmark generator and the reader tests. Nothing guarantees that a time read from text, a time parsed from a row and a time computed from a millisecond count are bit-for-bit equal. They should be, so that comparisons and round trips stay exact everywhere.

Right now the two reader tests build each row's time inline. They take the whole days from ms / 86400000, add (ms % 86400000) / kMSecsPerDay, and cast both parts to double. The fast row parser, EncodeDateTime and IncSecond each do a similar sum in their own way. DecodeDateTime and IncSecond also split days differently for negative counts. The tests only hold up because every copy happens to compute "day plus fraction of day" the same way. Dividing the whole count by kMSecsPerDay would be shorter, but it can differ from the parsed value in the last bit, and that difference is exactly the mismatch I want to rule out.

So I'm putting one conversion in the header: ToMilliseconds, a split into a floored day and a millisecond of day, and FromMilliseconds built on that split. The parser, the encoder, IncSecond, the benchmark writer and these tests all go through it. The test inputs here start in 2021 and only increase, so the inline `/` and `%` matched the floored split. Still, calling the shared function keeps the tests tied to whatever the parser does. New tests should check the split for days before 1899-12-30 and for the last millisecond of a day. They should also round-trip every sampled time of day against EncodeDateTime exactly.